The GL distribution and batch rebuild queries depend on lenient SQL behaviour. A stricter database engine rejects the distribution query because its derived table has no name. The batch-number expression casts all-digit transaction IDs to a type that is only 32 bits wide on such engines, so long numeric IDs can overflow. Both queries should run unchanged on stricter engines and keep large numeric transaction IDs intact. Without that, month-end GL export cannot be relied on.

kDistribute wraps an inner SELECT over tblCashbook, cross-joined with a three-row Side table, in an outer SELECT. The outer query filters on Amount <> 0 and orders by TransDate, SortID. The inner subquery in FROM has no alias. SQLite accepts that, but stricter engines such as PostgreSQL or SQL Server require every derived table to be named. The fix is to name it, here sides. The outer query only refers to bare column names, so no other references need the alias.

In rebuildBatch, the number expression turns a TransID that matches kPlainDigits into a number with CAST(g.TransID AS INTEGER). On engines where INTEGER is 32 bits, a long digit string overflows or errors, even though rebuildBatch returns qint64. I'll cast to BIGINT in both places the expression is built: the plain form that falls back to GlBatchFile::kOtherNumber, and the form that consults temp.glBatchNumbers. The two branches must stay consistent, or the CASE types would differ depending on whether numericIds is empty. I don't want to move the numeric parsing into C++, because the SQL CASE keeps the work in one statement. The temp-schema table and the Number column type filled from GlBatchFile::batchNumber still need a look to confirm they also hold 64-bit values on the target backend.

Tests should run the distribution query and check it returns rows ordered by TransDate, SortID with zero amounts dropped. They should also rebuild a batch with a TransID above 2^31 made only of digits, and assert that its number survives exactly.